Loading a large INI file with many sections costs more than it should. Every section gets its own list of lines while the file is read, and every section lookup or erase builds a lower-case copy of the name just to compare it. Reads far outnumber writes, so the common path pays the most. Loading and lookups should allocate much less. Everything people can observe must stay the same: the saved text round-trips byte for byte, section names match without regard to case, duplicate sections behave as before, and writing to one section never disturbs another.

Today `Parse` appends each line to `current->Entries`, a `QList<TEntry>` held by its `TSection`. A file with hundreds of sections therefore builds hundreds of small lists, each growing on its own. The name index is a `QHash<QString, int>` keyed by `Name.toLower()`. `AppendSection`, `Reindex`, `FindSection` and `EraseSection` each allocate a lowered string, and `EraseSection` does it again for every section it compares against. The `TEntry` objects already point into the shared text, so the per-section lists and the lowered keys are most of the remaining overhead on a read.

I want all parsed lines in one list, `FLines`, kept in file order. A section then records only `FirstLine` and `LineCount`. Before parsing, I can reserve that list from a count of '\n' plus one. That overestimates a little, because headers and preamble lines never land in it, but it means one allocation for the whole file. For the index I'll use the existing `TCaseInsensitiveName` as the hash key, so comparing names no longer builds a lowered copy. The bar store can key its item maps the same way. One thing still needs a look: whether that type folds case the same way `toLower` did for non-ASCII names. If it differs, lookups that matched before could stop matching.

Writes are the hard part. Inserting into the shared list would shift every later section's `FirstLine`. Rebasing all of those offsets on each write is fiddly and makes writes O(sections). Instead, a section that is written to takes a private copy of its lines in `Own` the first time, and sets `HasOwn`. All reads go through one accessor, `Entries`, which returns a `std::span<const TEntry>` over either `Own` or the slice of `FLines`. `WriteString` goes through `OwnEntries`, which makes the copy on first use. Writes are rare compared with reads, so copying one section's lines is cheap, and the shared list is never changed after parsing. That keeps every other section's span valid.

`FindEntry`, `SectionKeys` and both loops in `Text()` must switch to the accessor. `SetText` must clear `FLines` along with the sections. Otherwise a second load would leave old lines behind, though the new `FirstLine` values would still point past them to the right data. The `First` flag becomes `Primary`, because next to `FirstLine` the old name reads like a line offset.

Sections created by `WritableSection` need checking. They never get a `FirstLine` or `LineCount`, so both stay zero and `Entries` returns an empty span at `FLines.constData()`. That holds even when `FLines` is empty and the pointer may be null. `OwnEntries` then copies nothing and hands back an empty `Own` to append to. Duplicate sections of one name each keep their own slice, so writing to the primary one cannot spill into a later duplicate. The `current` pointer in `Parse` is re-taken from `FSections.last()` after every append, so reallocation of `FSections` does no harm. Pointers that `FindEntry` returns are as short-lived as before once a section is written.

Tests should check a byte-exact round trip of a file with a BOM, a preamble, CRLF endings, blank lines and duplicate sections. They should cover mixed-case lookup, keys and erase, including duplicates. A write to one section must leave the text of the sections around it untouched, and the new key should land before trailing blank lines. Writing to a new section should produce the expected `Text()`. Calling `SetText` twice must not show any lines from the first load.